The generation-7 controller does not yet offer the collected 2D maps that are drawn from the petrol and gas 3D maps. For each injection time, these maps give the mean manifold pressure of the filled cells. It also cannot report whether either map is collected. Users of generation 7 need both, as earlier generations provide them.

Today the generation-7 controller takes generation 6's rules and adds only the generation-7 parameters and their limits. It does not override the hook that rebuilds the collected maps, so the points for map 1 (petrol) and map 2 (gas) are not drawn from its 3D maps. I will override UpdateCollectedMaps and the two IsMapNCollected queries, and keep a two-entry flag array. I will put the point-gathering in a static CollectMapPoints that takes only a map and two output vectors. That way a test can feed it a hand-filled map with no live data. Entry j stands for j × 0.1 ms. It holds the time and the mean pressure of the filled cells with that value, or 0.0 and 0.0, so stale contents must be overwritten. A map counts as collected when five or more distinct times have cells. The header only needs a forward declaration of the map type.

The edge cases I have to get right are these. Cells in different columns that share one time must be averaged. The top value, 255, must land on the last entry, at 25.5 ms. Cells in later rows must map to the right column pressure. Tests should cover averaging, zeroed empty entries, the five-time threshold and the top entry. They should also check that the collected map follows the live data only once the first block arrives. When I wire the update to the live stream, I will probably need to check which block triggers it.